Showing one section's cut and fill areas, whether in the section panel or in a results table cell, builds the cut-and-fill figures for the whole survey, so every redraw does work that grows with the survey. A single section's areas should be worked out from that section alone, and should read exactly as the full results show them.

Right now SectionPanel::showCutFill constructs a CutFillFigures over the whole survey just to read cut().area(i) and fill().area(i). The table model's areaFigure helper does the same for each cell. The per-section pieces, the error bound and the exact areas, are private members of CutFillFigures indexed into survey_. I am pulling them out as free functions, areaErrorOf and exactAreasOf, which take a CutFillSection and return the error bound and an ExactCutFill. On top of those I am adding cutFillAreaFigures, which gives the two strings. CutFillFigures keeps its cache and calls the same functions, so both paths share one rounding route. I am not trying to make CutFillFigures itself cheaper.

The risk is that the two results drift apart, most likely on exact halves at the third decimal. The existing random grid-line test already produces many of those, so for every section there I will check that cutFillAreaFigures matches figures.cut().area(i) and figures.fill().area(i). Sections without areas stay with their callers, because the function requires areas.